When a write command (an SMS store, send or delete, a phonebook write, a clock set or another set command) never gets an answer from the phone, the operation stays stuck. The user is never told it failed. Such writes should end cleanly and report the failure.

Today the only way a command leaves its state is through the final-result path. RunEchoTable scans the received lines for an echo, matches it against a table of EchoAction rows and fires the handler. If no final result ever arrives, nothing fires. The SMS and phonebook operations then stay pending, and a set command's onError row is never run. I want one entry point, EndUnansweredWrite, that tries SMS, then phonebook, then set commands. For the set commands I don't want to invent a second mapping from command text to failure handling, because the tables already hold it. So in this file I add RunErrorRowFor, which walks a table and compares the command text directly. It uses the same Whole versus StartsWith rule as EchoAt, but against a string rather than a received line.

Edge cases. Rows without an onError are skipped. Only the first matching row runs. The EchoHit it builds has result and echoEntry set to -1 and echo set to the command, so every onError handler probably needs checking to make sure it never indexes lines with those values. Reads and phonebook restores should not be ended this way. SendOk and BodyOk now also call SmsSent. Tests should pin down prefix versus whole matching, the false return when nothing matches, and the failure text chosen for each SmsEdit step.